Storing a text into a character field, or a number into an N or F field, currently requires wrapping it in a Value first, even when the caller already holds a plain string or double. Callers that write many records, such as item export loops, pay for building Values they immediately discard. Callers should be able to encode a text or a number straight into a field's bytes, with the same padding, overflow and type-mismatch results as the general field encoder.

Today encode_field switches on field.type. For 'C' it checks value.is_text(), then copies up to width bytes of the text and pads the rest with spaces. For 'N' and 'F' it checks value.is_number() and calls format_number_into. If that fails, it fills width bytes with '*' and returns DataWidth. The only way in is through a Value. I want to lift those two bodies out into standalone entry points that take a std::string_view or a double. encode_field then delegates to them after its own Value type check. That keeps a single copy of the padding and overflow logic, and I don't have to duplicate it in callers or grow a second encoder. Each new entry point checks field.type itself and returns DataType for a field of another type, because it can be called directly with any descriptor. The header needs the declarations and a note that the results match encode_field.

Edge cases to keep: a negative width is clamped to zero, so nothing is copied or padded. Text longer than the width is truncated silently, not reported. The '*' fill on overflow uses the same clamped width. Tests should check that, for the same field and input, encode_text and encode_field produce the same bytes and result for short, exact and overlong text. They should do the same for numbers that fit and numbers that overflow. They should also check that a 'D' field passed to either function gives DataType and leaves the output alone. The item writer probably could use these paths later, but that still needs a look.